Several function signatures in the list-growth code are wrapped badly. Their continuation lines are indented four columns past the opening parenthesis, and some lines break early when the call would fit in the column limit. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

In this file, the definitions of add_convergent, add_factor_pair and calculate_cfe_convergents put their continuation parameters four spaces too far right. They do not line up with the opening parenthesis the way the surrounding code does. add_factor_pair and calculate_cfe_convergents also break before parameters that would fit on the first line. This looks like leftover alignment from an earlier, longer name. The fix is to re-wrap them the way the formatter would: fill the first line up to the column limit, then align the rest under the first parameter. Nothing about behaviour changes. The bodies and the parameter types and order stay exactly as they are.

The matching declarations in the header carry the same mis-indentation and need the same treatment. The same pass probably touches other wrapped calls and declarations across the project. A quick look is worth it to confirm the column limit is the one the formatter config uses. No new test is needed. The existing tests and a clean formatter check are the real verification.